The options dialog differs from the program's established layout. The basic page should carry bold section captions, "Marlune" at the top and "기타 설정" just above the mixed-encoding option. The buttons page should show a "페이지 Up/Down시 터보스크롤 사용" checkbox that changes no setting, since the views never turbo-scroll.

Today buildPages creates the basic page only from option bindings, as a plain form with no grouping labels. The buttons page begins with the user-hotkey group. I need two bold captions on the basic page. The first goes at row 0. The second goes directly above chkEncodeMix, so I look up that control's row with getWidgetPosition and insert the caption only if the row is not negative, which avoids appending the caption at the end of the form if the control is ever missing. The captions are placed after all binding-driven rows exist, through a new addBasicSections helper declared in the header.

The turbo-scroll checkbox must not be a binding, because the apply step would then write g_Option.TurboScroll, and the views ignore it anyway. I make it a public chkTurboScroll member so a test can reach it, and add it as the first row of the buttons page. The header also needs a forward declaration for QCheckBox. The test should pin down the caption text and row order, that the checkbox sits under tsOpt_Button and starts unchecked, and that applying with it checked leaves g_Option.TurboScroll false.